Several tests prove that something does *not* happen by sleeping a fixed time and then checking. Examples are the NmeaReplayProvider single-update test, which checks that no second fix arrives after the first.

These tests are slow and depend on timing. On a loaded machine a late event can arrive after the sleep, and the check passes when it should not. Each absence should be shown against a definite later event instead.

Today, SingleUpdateGivesTheFirstFixThenStops calls requestSingleUpdate and waits for one fix. It checks that mode() is Idle, then sleeps 500 ms and expects the spy to still hold exactly one fix. The 500 ms is arbitrary. If the replay ever kept going, a slow run might still finish before a second fix was due, so the test proves little and wastes time.

I replace the sleep with a reference point. A second NmeaReplayProvider on the same kWalkLog is started with startUpdates after the first has gone idle. Once it has given three fixes, the replay has had time for two more fixes since the first provider's own, so a continuing first provider would probably have produced at least a second one. Only then do I check that fixes.count() is still 1.

This relies on the two replays keeping the same pace from the same log, which is worth confirming in the provider. I give it a 5000 ms bound, wider than the 3000 ms allowed for the first fix. The latitude check on kWalk[0][0] stays as it is.

The other tests get the same treatment with their own witnesses:
- a later server reply;
- a later backend's answer;
- a twin animation;
- the stream's closing tag.